The cash-close benchmark reports only time per close, and on a fast development disk that hides what matters on real tills: their slow flash disks make a close about as slow as the disk flushes it issues. I want the benchmark to also report how many flushes one close costs, counting the database's own flushes. Beside it I want a yardstick: the same writes done with no more flushing than the close's durability strictly needs. Flushes that protect nothing should go, such as those for the last-receipt-number file and for re-touching today's journal on every sale.

Today BM_CashCloseOf30Lines times TenderCash and the closed-sale check after it. It pauses timing to reset the grid, write SALE.NEW and recover the sale, then checks that the sale closed. It reports time and items processed, and nothing about the disk. Every flush in the close costs little on a development SSD, but on a till's flash disk the flushes are most of the close. So the number that decides till performance is invisible.

To count flushes I interpose fsync and fdatasync in the benchmark binary. Each override bumps a counter and calls the kernel through syscall(SYS_fsync) or syscall(SYS_fdatasync), so it does not recurse into itself. Counting inside our own file layer would miss SQLite's journal and database syncs, which are probably the bulk. Defining the symbols in the executable should catch those too, provided SQLite calls them through the normal library symbols, which I should confirm on our build. The program is one thread, so a plain long is enough. I take the counter before ResumeTiming and the difference after pausing again, and I move the closed-sale check into the paused region so it is not timed. The result is reported as a counter averaged over iterations.

A flush count means little without a floor to compare against, so I add BM_MinimumProgramClose. It does the same durable work in plain code on copies of the same files. It appends the closing rows to SALE.NEW and fsyncs them. It opens veldo.mdb with media.mdb attached, both with synchronous=FULL and exclusive locking, so that one commit covers the media and clerk totals and the product and group bookings for every line. It writes the receipt copy atomically, appends the sale to the journal with an fsync, renames SALE.NEW over SALE.OLD and syncs the folder. I prefer this to a hand-estimated "should be N" figure because it is measured with the same counter and on the same disk. The setup still needs care: the RECEIPT and JNL folders must exist beforehand, and the product codes per line should be spread over the product table the way the real sale's lines probably are. If the SALE.NEW append, the commit, the receipt copy, the journal append or the folder sync fails, the run is skipped with an error rather than reporting a flattering number.

Two writes in the real close clearly flush for nothing. The last-receipt-number file only remembers the number for a reprint, and the number itself lives in the database. It can be written by temporary-then-rename without the fsync and folder sync. For that I give WriteTemporaryThenRename a flush flag and add WriteFileUnflushed beside WriteFileAtomically, with a header comment saying that after a power cut the file may hold its old content or none. The other is EnsureDayJournal. It appends an empty list on every sale just to create a missing file, and that flushes an existing journal again. It should return early when the journal already exists, so a new journal is created and flushed once a day.

For the unflushed write, the edge cases are the same as for the atomic one. A path without a file name is still rejected, a failed write still unlinks the temporary file, and the mode still comes from ModeFor. For the journal, if the existence check itself errors, I fall through to AppendLines, which then reports the real problem.

Tests should pin down several things. WriteFileUnflushed should replace the content and leave no temporary file behind. EnsureDayJournal should create a missing journal and leave an existing one's bytes and size unchanged. The reprint path should still read back the receipt number it just wrote. The two benchmarks then show how far the close's flush count lies above the minimum program's.